Clicking the notice's close button fades it out in 51 steps with a 1 ms pause per step, so the click blocks until the fade ends. The fade should run on the event loop instead, one step a millisecond, so the click returns at once. It should also give way if anything else changes the window's alpha or visibility mid-fade.

Today the button's click handler walks the notice's alpha down itself and pauses 1 ms per step. The test can only measure that the fake clock moved 51 ms across the click and that the notice ends at alpha 4 and hidden. That means the caller, usually the UI thread, is held for the whole fade. I want each step to be a delayed task on the loop, so the loop needs a way to run work after a delay. In the headless loop it should advance on the fake clock in due order alongside timers, and the Qt loop needs one too.

Once the steps are queued and run later, someone else may show, hide or set the alpha of the notice before the fade finishes. A later step must not undo that. So every step should write only if no other write has happened since the previous step, with the check and the write done together under the window's lock. The test should show that the click returns with the notice still visible. After a pump the alpha is one step down at 254. After 50 more ms it is at 4 and still visible, and one further millisecond hides it.